The code mixes naming styles. Constants use a "k" prefix (kEffectURI, kInstrumentURI, kEffectUIURI, kInstrumentUIURI, and TransportTracker::kMoving). Enum values are capitalised (PluginKind::Effect, PluginKind::Instrument). A template parameter is lower-case `kind`, which looks like the ordinary `kind` variables used elsewhere. I want one consistent scheme across the plug-in, its editor and the tests, so the names read alike everywhere. Only the naming should change. The plug-in URIs and all behaviour must stay exactly as they are.

The editor tests call `open(...)` with the URI constants as default and explicit arguments, and they compare `ui->URI` and `instrumentUIDescriptor()->URI` against the UI URI constants. All of these are spelled with the "k" prefix today. Elsewhere, the UI entry code chooses `expectedURI` from a `PluginKind kind` template parameter by comparing it with `PluginKind::Instrument`. It also checks `plugin->kind() != kind`. In that function the template parameter and the member function share a name, which makes it easy to misread.

The aim is one consistent convention. Constants and enumerators become plain lower camel case: effectURI, instrumentURI, effectUIURI, instrumentUIURI, PluginKind::effect, PluginKind::instrument and TransportTracker::movingFlag. Template parameters take an upper-case initial (Kind), so they stand out from runtime values such as `plugin->kind()` or the `kind` argument of `instantiate(PluginKind kind, ...)`. I could keep the "k" prefix and only fix the enumerators, but that leaves the mix in place. Renaming everything together is the clean option. Plain `effect` and `instrument` are already taken by the LV2_Descriptor variables in the plug-in's anonymous namespace, so the constants carry the URI suffix to avoid that clash.

Because the names are shared, the header that defines them and every user have to change at once: the plug-in descriptors, the UI descriptors and the `open`/`instantiate` templates, plus the tests. Anything else that still uses the old spellings will fail to compile, which is how I'll find leftovers. The values themselves do not change. The existing tests should keep passing as they are. In particular, the check that each binary's editor reports its own UI URI and that the effect editor refuses the instrument's URI is what confirms nothing moved apart from the names.